The direct-sum convolution, used when one operand is short, copies the whole long operand into padded scratch before summing. With a very long signal this means a large extra copy, and a stop request cannot take effect until the entire convolution is done. I want long direct convolutions to work through bounded pieces of the output and respond to stopping between pieces. The results must stay bit-identical to today's.

Today direct_convolution swaps so that a is the longer operand. It then builds pad as nb - 1 zeros, all of a, and nb - 1 + 8 trailing zeros, the extra eight because the last group of eight reads past the end. It calls direct_sums once over all na + nb - 1 outputs. Scratch therefore grows with na, and nothing checks for a stopped job in between. I will split the output into windows of at least 1 << 16 outputs, or 8 * nb if that is larger. For each window I copy only the slice of a that the window reads, from k0 - lead up to k0 + count + 8, into a zero-filled pad, clamping to the real extent of a. I then call direct_sums on that count with out + k0. Before each window after the first I check job_stopped() and return early, which is acceptable because an abandoned calculation's output is not used. This needs the thread_pool header. Each output still sums over b in the same order, so no bit changes. The index arithmetic is done in int64_t so that na + nb - 1 cannot overflow.

The test should exercise several windows with a tiny b. A 200000 x 3 case does this and compares against naive_convolution. With the plain reference loop running over every i for each k, that case is too slow. The reference should restrict i to the range where k - i falls inside b, keeping the ascending summation order.